The alert runner never sends the user's E-utilities API key, so every run is held to the slower unkeyed request rate. When a key is stored in the settings (as "ApiKey"), each request to the service should carry it, correctly URL-encoded, so runs can go faster.

Today HttpConnection::SendRequest hands request.path() straight to m_client->Get on every attempt of its retry loop. Nothing about a key reaches the wire. The settings loader, AlertSettings, and the run driver's copy into the service options, with the tighter pace, are being extended alongside this. What remains here is to put m_options.apiKey into the request itself. I build the final path once, before the loop, so retries and paced attempts all send the same text. The key goes on as an extra query parameter with "&api_key=". That assumes every request path already has a query string. Search and fetch paths probably do, but I should confirm that no caller sends a bare path. When the key is empty, the path must stay exactly as before.

A key is user-typed, so I percent-encode it. Letters, digits, '-', '_' and '.' pass through as they are. Every other byte becomes '%' plus AppendHexByte's output. I should check that this helper writes two hex digits. The char is cast to unsigned char before std::isalnum, so bytes above 127 don't hit undefined behaviour, and that needs <cctype>. Tests should pin four things: a keyed run puts the encoded key at the end of every search and fetch path, a key with a space or '&' comes out escaped, a retried request still carries it, and an unkeyed run's request paths are unchanged.